The rule for whether a measurement row is usable now lives in two places: the stem-group reader and the fitting code. Row counts that front ends report can drift from the rows a fit actually used. Front ends also need to query that same rule directly, through the exported C interface.

Today StemGroup::usable carries its own copy of the row test. It requires dbh, height, h and d to be finite, D and H above 0, h within [0, H], and d / D finite. The fitting code has an equivalent usableRow, but that one sits in an anonymous namespace, so nothing outside can reach it. The two happen to agree now, but any change to one silently splits them. I'll move usableRow out of the anonymous namespace and wrap it in an exported PHFuDll that returns 1 or 0. Then usable becomes a call to PHFuDll, so the group reader, the fit and external front ends all share one definition. I'm not keeping a second inline copy. A header declaration has to document the rule.

The tests should pin the edges. A row at the tip (h equal to totalHeight) is accepted, and a row one ulp above is rejected. A height of -0.0 passes, while -1e-300 fails. A dbh of zero or a negative totalHeight is rejected, and so is a NaN diameter. A subnormal dbh is rejected because d / dbh overflows.